Opening a database file gives the wrong diagnosis in several cases. If another instance is briefly writing the file, the open can fail as if the password were wrong. A damaged file also ends up reported as a password problem or as an unrecognized format. And if the program crashes partway through a change that was protected by a snapshot copy, the half-changed file stays in place. Opening should wait for a busy file and say "file already in use" only when it stays busy. It should report damage as damage and undo an interrupted change before use. Crash tests also need a stop point after each executed statement.

Today `OpenChecked` tries each candidate key. For each one it opens the file, registers functions, applies the key and calls `Readable`. That runs a count over `sqlite_master` and reduces the outcome to a bool, so any failure moves on to the next key. Once the keys run out, the caller reports a password or format error. The busy timeout is only set later, in `Configure`. So the probe read runs with no timeout at all: a file that another instance holds for a moment answers `SQLITE_BUSY` at once, and that is taken as "this key doesn't work."

The first fix is ordering: I set `sqlite3_busy_timeout` right after `Open` and `RegisterFunctions` and before the key and the first read. A busy file is then waited for. A `SQLITE_BUSY` that still comes back means the file stayed busy past the timeout, which is what "file already in use" should mean. In that case I close and raise `kFileInUse` directly rather than trying further keys, because another key won't change anything. `Configure` no longer needs to set the timeout. Instead it registers the instance functions against the lock file we joined, which is available by then.

The second fix separates damage from a wrong key. The probe now returns the primary result code (`& 0xff`, so extended codes compare against `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_OK`). On any other failure I run `PRAGMA schema_version`, which needs only the header page. With SQLCipher a wrong key already fails there. So a failing header means "try the next key," and a readable header followed by a failing catalog read means the file is damaged: I close and raise `DamagedFileText`. I prefer this over mapping `SQLITE_NOTADB` or `SQLITE_CORRUPT` directly, because SQLCipher can probably report a wrong key with those same codes. The header probe is what tells the two apart. `Database::Raise` gains the same damage and disk-full mappings for errors that happen after the open.

Third, the constructor calls `RestoreLeftoverSnapshot` before joining the lock file, and only when the open is not read-only, since a read-only open can't put the file back. `FileSnapshot` now writes its copy durably under a fixed snapshot name, so a copy left under that name is whole and can be restored. Doing this before `LockFile::Join` and before SQLite opens the file keeps the restore from replacing a file this instance already holds open. Whether other instances can race here, and how the restore itself decides, still needs a look in the recovery code.

Fourth, `Execute` gains `rtl::KillPoint("statement")` after a DDL statement and after stepping a plain statement, before `Changes()` is read. A crash test can stop there after a statement that has committed, unless a transaction is open. The header comment on the constructor should describe the new raises and the snapshot restore.

Tests should pin down several cases:
- Holding a write lock in another connection briefly still lets the open succeed.
- Holding it past the timeout gives the file-in-use text, not the password one.
- A wrong password on an encrypted file still reports the password error.
- A file with an intact header and a corrupted later page gives the damage text.
- A snapshot left beside the file is restored on a writable open and left untouched on a read-only one.
- A kill at the "statement" point leaves committed work in place.